A file transfer today builds the entire image in memory as a native DIB and only then writes it out. A large colour scan therefore needs a memory block the size of the whole image just to land on disk, and it can fail for lack of memory even though the file itself would be fine. The file transfer should write rows to disk as the device delivers them, producing the same BMP as before. Building a large native image should also cost less time. Errors should still delete or keep the file as they do now.

Right now `Xfer_FileImage` opens the file and calls `Xfer_NativeImage`. That function allocates a zero-filled GlobalAlloc block for header, palette and pixels, fills it tile by tile through the strip reader, and returns it. The file path then reads the colour count and image size back out of the header with `Get32`, writes the 14-byte BMP header and the DIB, and frees the block. So a file transfer always holds one block the size of the whole image. The placement step also does RGB work twice: `PlaceTile` swaps red and blue in the strip in place, then `memcpy`s the line into the row.

To let the file path skip the block, I'm splitting `Xfer_NativeImage` into reusable steps. One checks the image info and works out width, row bytes, palette entries and sizes. One writes the header and palette into any buffer. One runs the memory transfer loop and hands each tile to a callback. The native transfer becomes these three steps around its GlobalAlloc block. The file transfer builds the header and palette in a small vector, writes it at offset 0, and writes a single zero at the last byte so the file has its full length. Then it places tiles into file rows. This needs positioned writes, so `TransferFile::Write` becomes `WriteAt`: `_llseek` plus `_lwrite` on Windows, `fseeko` plus `fwrite` on the host. The Windows branch refuses offsets above 0x7FFFFFFF. `Get32` has no callers left and goes.

Streaming only works when each tile covers whole rows. A tile qualifies when the image isn't planar, its `XOffset` is 0 and its `Columns` equals the width. For such a tile I compute the band of bitmap rows it lands on, bottom-up and clipped to the image. I place it into a zeroed band buffer and write the band at its file offset. Letting `Placement` carry a first row and a held-row count lets `PlaceTile` serve both the band and the whole image. The row count defaults to the full length, so existing callers don't change. I could instead read back partial rows from the file and merge column tiles, but that is slow and complicated. Column tiles and planar passes are instead gathered into a calloc'd whole-image block that is written at the end. The first tile decides which mode is used. If a later tile is not of whole rows when the first one was, the rows already written would be wrong, so I mark the transfer failed instead of producing a corrupt file.

Error handling stays as close to the old behaviour as I can. If planning or the palette fails, the file is deleted before any tile is read. If the strip loop ends without `TWRC_XFERDONE`, the file is deleted and that code is returned. If the gather block can't be allocated, the file is deleted and `TWCC_LOWMEMORY` is returned. A write or close failure leaves the file on disk and returns `TWCC_OPERATIONERROR`, as the existing comment says. The tiles are still read even if the header write failed, so the sheet is consumed either way.

For speed, the RGB swap now happens while copying: one pass writes BGR straight into the row, and any trailing bytes short of a full triple are copied unchanged, as before. Large image blocks, both the native DIB and the gathered file image, get a `MADV_HUGEPAGE` hint on their page-aligned interior when they are at least twice 2 MiB. It is only advice, so a kernel that declines changes nothing.

Tests should check that a file transfer with full-row tiles is byte-identical to the old output, including header offsets, palette and padding. Column tiles and planar transfers should produce the same file through the gather path. A column tile after row tiles should fail with an operation error. Rows no tile covers should read as zeros. A gather allocation failure should remove the file and report low memory. RGB output should be BGR, including when the row bytes are not a multiple of three.